Today, walking a folder tree skips every linked folder, because following links could run in circles. The caller cannot tell an unreadable folder from an empty one. Copying can open a named pipe or a device and hang, and replacing an existing file writes straight over it, so a failure part-way through leaves a broken target.

I want four things:
- Tree walks that follow linked folders without looping.
- A clear report of dead links, pipes or devices, unreadable entries and unreadable folders.
- Copies that never touch special files and keep the old target whole until the new one is complete.
- Links copied as links, and paths that are too long recognised.

Right now a directory listing tells me only each entry's name, whether it is a real directory, and whether it is a symbolic link. The tree search has to call IsDirectory separately to learn whether a link points at a folder. It recurses only into real subfolders, so anything reached through a link is never searched. FindEntries returns an empty list both for a missing or unreadable folder and for a path that is a file. A walker therefore cannot tell "nothing here" from "couldn't look". CopyFile promises contents, permission bits, the refusal of an existing target, removal of a target the failed call created, and never copying a file onto itself. Nothing says what happens when the source is a pipe or a device, or when a replacement fails halfway.

Following links needs a way to recognise a folder already met. The cheap fix the current code suggests is comparing resolved path strings, but that breaks on bind mounts, hard-linked names and different spellings of one path. Device and inode identify the object itself. So each DirectoryEntry should carry what it is once links are followed, together with that identity. I'll collect the kind into File, Directory, Special and Unresolved. Unresolved covers a dangling link, a link loop and a status that cannot be read. That way the walker can pull dead links out of the Unresolved entries just by checking isLink. I'll fill identity only when the target resolves. It also needs ordering so it can go into a set, and equality so identities can be compared. FindEntries gets an optional readable out-parameter, defaulted, so existing callers keep compiling.

On the copy side, opening a FIFO for reading blocks. The copier must check the source's type before it reads anything and never open one. Replacing through a temporary file beside the target keeps the old contents intact until the new ones are complete. Some folders accept writes to existing files but not new files, so that case needs a fallback: write over the target in place after the data has been read in full. A target made fresh must be removed if the copy fails, or a later "copy only if missing" pass would accept a half-written file. For links I want a separate call that recreates the link text at the target rather than copying what it points to. A path-length check lets callers report paths that are too long instead of getting odd errors. It has to check the whole path and each name separately.

Callers beyond the tree search probably need a look too. Any that relied on FindEntries silently giving nothing, or on CopyFile following a source link into a special file, may now want to handle the new outcomes.

Tests should pin down these cases:
- A folder and a link to it both come back as Directory with equal identities.
- A dangling link is Unresolved.
- A regular file is File.
- A FIFO is Special, and readable stays true while listing it.
- Listing a file reports readable as false.
- A name of 255 characters is fine, while 256 is too long.
- A deep path just under the whole-path limit passes, and one segment more fails.